The key codes the typing field distinguishes (Backspace, Tab, Enter, arrows and so on, using Windows virtual-key values) are defined only inside the typing-field key header. Course code needs the same codes. They should be defined once in the course layer, so nothing keeps a second copy that can drift.

Right now the header declares teclas::Codigo inside namespace teclas. It is an enum of Windows virtual-key values: Backspace is 8, Tab 9, Enter 13, Escape 27, PageUp through Down 33–40, Insert 45 and Delete 46. The header also declares a function that maps a QKeyEvent to such a code. Course-side code that wants to talk about keys in those same codes would have to include a header tied to QKeyEvent, or duplicate the numbers. The course layer should not depend on the UI's key handling.

I'm moving the enum into course/codigosdetecla.h and including that header here, so every existing use of teclas::Codigo keeps compiling. That only holds if the new header keeps the enum in namespace teclas with the same name and values, and I need to check that it does. I prefer this to having the course include this header, because it keeps the dependency running from UI to course and not the other way.

A test should pin each enumerator to its numeric value, because courses store these numbers. It should also check that the key-event mapping still returns them.